Exporting a report to PNG, one file per page, can take a long time on a big report at high dpi. During that time the user gets no feedback and cannot cancel. We want visible progress and a way to stop the export. A stopped export must leave the target folder exactly as it was, with no partial set of pages.

Right now PngDevice::write takes the document, folder, base name and dpi and just runs. It returns the list of files it wrote. It is already all or none: pages only move into the folder after every one has been written. So the caller has nowhere to report progress and no way to stop, and the preview window probably stops painting while it runs. I'd rather not have the device know about widgets, so I'm adding an optional std::function<bool(int written, int total)> parameter. It defaults to empty, so other callers keep compiling. The device calls it before each page and once at the end, and stops when it returns false. Because the all-or-none staging already exists, cancelling can simply skip the move-in and return an empty list. The folder stays as it was.

The preview then drives a window-modal QProgressDialog from the callback. setValue processes pending events, so the window keeps painting, and the modality blocks a second command while the export runs. An empty result from write means the export was cancelled, so the status line should say so. I also want the dialog's show delay settable, so tests can see the dialog straight away.

The test should cancel partway through and check three things: no file remains in the folder, the status says "cancelada", and the progress maximum equals the page count. Then it should run a full export and check that all ten files appear, named from mapa-001.png through mapa-010.png.